Loading a sample history throws away whatever draw history is already stored, and unlike a file import it keeps no copy. A user who loads a sample by mistake loses their real draws for good. Loading a sample should keep the replaced history the same way importing does, tell the user where the copy is, and warn beforehand that a copy will be kept.

Right now `cmdRdLst_Click` calls `session::importHistory`, which keeps a copy of the existing history in the data folder before replacing it and adds a note about that copy to its report. `loadSample` instead calls `session::loadSampleHistory(db, sample, rules)` with no folder, gets back a `history::ImportReport`, and shows `report.summary()`. Nothing is kept, so the warning from `sampleReplacesHistory` is incomplete. I want the sample path to work like import. I will pass `dataFolder_`, copied into a local `folder` before the lambda as the import path appears to do, and have it return a ready-made string that includes the saved-copy note. The prompt then takes the string as it is. `loadSampleHistory` itself still needs to change to take the folder and return a string.

I am also narrowing `importHistory` so it takes `history::AttributeRules` rather than the whole `Choices`. That way both paths hand over the same rules value, and the shared save-then-store logic can probably be reused. Its caller passes `choices.rules()`. The confirmation text in `sampleReplaces` gets the saved-before-replacing sentence added. A test should check two cases: loading a sample over a non-empty history writes a saved file and the report mentions it, and loading over an empty history adds no such note, since the note is appended only when `saved.file` is non-empty.